The continuous-run profile reports the wrong trace count and rate. It assumes two clock yields a pass, but a pass now also yields at the cursor labels and the cursor readout. It should stop after the requested traces and report true traces per second.

The profile stops the run with `stop_after = 1 + 2 * traces` and afterwards recovers the pass count as `(yields - 1) / 2`. Both assume one yield in set-up and two a pass: the graph's drawing and the pass's end. A pass probably now yields four times, adding the cursor labels and the cursor readout. With the old factor, the run stops after about half the requested traces, yet the division by 2 reports twice the real pass count. The traces-per-second figure is inflated, so the speed-up from the cheaper result boxes and labels cannot be judged.

Rather than patch two literal 2s into 4s, I am introducing one named per-pass constant for both expressions, with a comment listing the four yields. The stop condition and the pass arithmetic can then never disagree. The leading `1` for the set-up yield stays. The check that matters is that a run of N traces prints N passes. If the number of yield points changes again, this constant has to follow it.